Saving a page without a charset declaration can quietly produce a file that reopens as garbled text. Reading guesses the encoding of an undeclared file by trying candidates in order. After a save, the new bytes can fit an earlier candidate cleanly when the old bytes did not. An EUC-JP page can then open as Shift_JIS, and a lone Shift_JIS "ﾃｽ" can open as UTF-8. The save should refuse in that case, leave the file untouched, and tell the user to add a charset declaration. Saves that reopen as the same text should still go through.

Today `DocumentFile::read` decides the encoding in one inline block. A leading UTF-8 BOM settles it as UTF-8, sets `hasBom` and slices the mark off. Otherwise it looks for a `CharsetDeclaration` in the first `ScanLength` bytes and asks `detectionOrder` for a candidate list. Either way it drops encodings that `TextCodec::isAvailable` rejects. `write` is not symmetric with this. It encodes the text exactly, falling back to folded look-alikes for legacy encodings, prepends the BOM if asked, and writes the bytes. It checks that the bytes decode back in the chosen encoding, but never that reading would choose that encoding.

That gap causes the bug. An undeclared EUC-JP page may have been read successfully only because some byte sequence ruled out code page 932. Suppose 昀 was read from 8F C1 F5 but is written back as FA B4. The rewritten file now fits Shift_JIS, which is tried first, so the next open shows different text. The same happens with ﾃｽ in Shift_JIS, whose two bytes are valid UTF-8 for ý.

I want the save path to ask the same question reading will ask. I'll move the ordering logic out of `read` into a shared helper that takes the body view by reference, so the BOM can still be sliced off. It reports `hasBom` and the declared charset back through pointers, and `read` keeps its existing error for an empty order. A second helper walks that order over the encoded bytes. If it reaches the target encoding first, reading will pick it. If an earlier candidate decodes with no undecodable bytes, reading would stop there, so the save is acceptable only if that decoded text equals what we wrote. This keeps harmless cases working: plain ASCII saved as ISO-2022-JP would read as Shift_JIS, but it is the same text. If the list runs out without either outcome, I refuse.

Other options are weaker. I could re-run the whole `read` on the written file, but by then the old contents are gone. Writing to a temporary file costs a sync. I could also insert a meta declaration automatically, but that edits the user's document behind their back. Instead the message names the encoding, shows an example meta tag, and says the file was not changed.

Two details matter. The comparison must be against the text with line breaks already applied, because the raw decode does not normalise breaks. So I'll keep that string in a `written` variable and update it when the folded fallback is used. Otherwise the check would compare against the unfolded text. The check also has to run after the BOM is prepended, so that a BOM file takes the UTF-8-only path exactly as reading would. With a declaration present, the declared encoding presumably leads the order, and declared pages pass.

The fuzz harness currently assumes any failed save carries a valid `unencodablePosition`. Since this refusal sets none, that check has to be loosened to only an upper bound. The harness should also confirm the file bytes are unchanged. Tests should pin down these cases:
- the undeclared EUC-JP page is refused, and the same page with an EUC-JP meta saves and reopens identically;
- ﾃｽ in Shift_JIS is refused, while ﾃｽﾄ, which is not valid UTF-8, saves;
- undeclared ASCII in ISO-2022-JP saves;
- plain UTF-8 saves.

For each refusal, the error should mention 文字化け and the encoding name, and the old contents should remain.